Several test files start the project's command-line tools by hand-rolling the same popen/pclose loop: build the path from the bin directory, read the output, decode the wait status. The copies have drifted in how they read output and in whether stderr is merged. I want one shared way to run a tool from a test and get its exit status and output.

In the simulator golden test, runSim builds the path as binDir() plus "/vorn-sim", opens it with popen and reads one char at a time with fgetc. It splits lines on '\n', so any trailing text with no final newline is dropped. It turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1. The level checker test does the same work differently: it appends " 2>&1", reads in 4096-byte chunks into one string, and returns the raw text. That split of popen code across files is the problem.

I'll put a small runTool helper in the test support code, next to the binDir code it needs. It takes a tool name, the arguments, and a flag for merging stderr. It returns a ToolRun holding the status, the output as lines, and a text() view of the whole output. runSim passes false so stderr stays out of the golden output, as it does today. It moves run.lines out and keeps the optional status pointer. runChecker keeps stderr merged, which was probably meant as the default. Once both use the helper, the cstdio, array and sys/wait.h includes can go. I still need to check how the helper handles a final line with no newline and a failed popen (-1 status, empty output) so the golden files don't change. The existing golden and level-check tests should then pass unchanged.